The headless backend records each window's bounds and stacking, but it does not know which window has the focus, which one is active, or which one holds the mouse capture. As a result, scripted key and mouse input cannot go where a real desktop would send it. Keys should reach the calling thread's focus window, or else its active window. Mouse input should go to the window holding capture. The backends also still reach back into the portable window layer for non-client insets and owner lookups, and they should not depend on it.

Today a HeadlessWindow keeps its style and bounds. When it needs its client origin or a hit test, it calls Window::nonClientInsets(style_). That makes the backend include the portable window header and depend on the layer that sits above it. The GTK backend has the same problem in a different place. Its ownerWindow takes an HWND, goes through Window::FromHandle and then backendWindow() just to reach a widget. Meanwhile setFocus and setCapture on a headless window only write a trace line, and activate only raises the window and writes a trace line. The screen can answer "what is under this point" but nothing about focus, activation or capture.

The portable layer already decided the insets when it built the NativeWindowSpec, so I want the spec to carry them. The window will copy them into a const insets_ member. clientOrigin and containsScreenPoint then use that member, and the window header include can go. In the same spirit, messageBox and trackPopupMenu should take a BackendWindow* owner instead of an HWND. GTK can then cast the owner directly, and the headless backend can trace the owner's hwnd through a small helper. Callers of those two Backend methods need to be updated to pass the backend window. I still need to check every call site.

For input routing, the portable layer keeps focus and capture per thread, and the header comment says so. A single global focus pointer would be wrong whenever two UI threads run. So I record the creating thread's id on each window, and the screen keeps two maps keyed by thread id, one for focus and one for capture. It also keeps one foreground_ pointer, because activation is system-wide. raise gains an activate flag that defaults to false. Existing callers keep their behaviour, and only activate() passes true. keyTarget looks up the calling thread's focus entry first. If there is none, it falls back to the foreground window, but only when that window belongs to the calling thread; otherwise it returns nullptr. captured returns the calling thread's capture holder, if any. All of this runs under the screen's existing mutex.

There are several edge cases. setCapture(false) must only clear the entry when this window is the one holding capture. Otherwise one window releasing capture would silently drop another window's capture. remove has to clear foreground_ and erase any focus or capture entries that point at the dying window, so that no dangling pointer survives destruction. The thread id is taken at construction. That relies on windows being created on the thread whose queue they belong to, and I will write that assumption down in the header.

The key and mouse delivery code in the headless backend probably needs to consult keyTarget and captured instead of choosing a window by position alone. I will look at deliver when I make the change. The header also needs its map and thread includes, and its file comment should be updated to mention focus, activation and capture.

Tests should pin down several behaviours. Keys go to the focused window. When nothing has focus, they go to the active window, but only if that window belongs to the calling thread. A window that never held capture cannot release another window's capture. Destroying a focused, active or capturing window leaves no stale target behind. Hit tests and client origins must still come out the same with insets taken from the spec. A main-window test can also check that edge presses start sizing while presses on the previews reach the movie.